Programs that put an icon in the notification area get no mouse events from it on Windows. The icon's callback reaches the form's window, but nothing turns it into Form_MouseMove. Clicks on the icon need to come through as Form_MouseMove with the button and with X holding the mouse message, so programs can react to them.

FormProc's WM_MOUSEMOVE case reads the button and shift state from wParam and converts the client coordinates in lParam into form units for X and Y. If the icon's callback arrives as WM_MOUSEMOVE, with the real mouse message (a button down, up or double-click) in lParam, that code probably treats it as an ordinary move and produces meaningless coordinates. I need two helpers beside ButtonsOf in this header. The first decides whether a window message is really the icon's callback and, if it is, returns the inner mouse message; it returns nothing otherwise. The second maps that mouse message to a Button value. Returning an optional keeps normal mouse moves on their existing path.

In FormProc, the icon branch then dispatches Form_MouseMove with that button, a shift of 0, X set to the raw message as a float, and Y set to 0. Deciding which moves are icon callbacks matters most: the test probably looks at hwnd and the parameters, and it still needs a look to make sure a genuine move over the client area is never taken for one. Tests should check left, right and middle down, up and double-click, along with an ordinary move whose path is unchanged.